Inside SVG or MathML, any `<font>` start tag is treated as leaving foreign content. HTML's rule is narrower: FONT only breaks out when it carries a COLOR, FACE or SIZE attribute. Today a bare `<font>` inside `<svg>` makes a following `<xmp>` read as raw text instead of markup, so the content is translated wrongly.

`sale_de_extranjero` looks up the element by name. For a closing tag it returns `cierre_sale_de_extranjero`; otherwise it returns `apertura_sale_de_extranjero` with no regard to attributes. FONT's opening flag is set, so every `<font>` counts as breaking out of foreign content. The fix is to keep the flag and handle FONT as a special case. If the flag is false, return false. If the element is not FONT, return true. For FONT, walk its attributes and return true only when one is named COLOR, FACE or SIZE, compared case-insensitively through `nombre_es`. I prefer checking by element name here over adding a new table column, because FONT is the only element with this rule.

To scan the attributes I reuse `fin_de_nombre_de_tag` and `lee_atributo` on `acotado(tag)`, slicing each name from `a.nombre` to `a.fin_nombre`. Mixed case such as `Size=2` must still match. A test in `CadaContextoGuardaSuTraduccion` should pin two cases. First, `<svg><font><xmp>a</xmp></font>` keeps `a` as foreign markup. Second, a following `<font Size=2><xmp>b</xmp>` leaves foreign content, so `b` is read as raw text. The expected result is "a|b".